The server-loss test, where the database server stops under an open session and then comes back, only covers a session in which wang has logged in. A logged-in session's transactions check the restore mark. A session that never logs in, like the command line's, checks no mark and may recover from a lost connection differently, and nothing tests that today. The same expectations should hold for both kinds of session: a save while the server is down saves nothing and leaves the bill as it was, and after the server returns or restarts, reads and saves simply work.

Today OpenOwnDatabase creates a database on the test's own cluster, builds the schema, adds the master data and always calls db.LoggedIn("wang"). It returns an error text, or empty on success. serverStopsAndStarts uses it and therefore only runs against a logged-in session. As the comment I'm writing says, that kind of session's transactions check the restore mark, which the command line's session does not. So the path where a transaction starts without that check is never exercised across a server stop and start. If reconnect or transaction handling differs there, no test would catch it.

Writing a second, copied test would duplicate a long scenario. I would rather make serverStopsAndStarts data-driven with a bool column "loggedIn" and two rows, "logged in" and "not logged in", and read it with QFETCH. OpenOwnDatabase gets a logIn parameter that defaults to true, so its other callers in this file keep their current behaviour without edits. When logIn is false it skips only the LoggedIn call; the schema and master data are still set up. The QSKIP for the file engine stays before any work, so both rows skip there. I'll also extend the header comment on OpenOwnDatabase to explain the non-logged-in case.

The assertions stay the same in both rows. A save while the server is down reports nothing saved and leaves the bill unchanged. The same save goes through once the server is back. After a restart, reads and saves work. A connection lost inside a transaction is never continued on a new one. TSaleBill still takes &w->Wang as its user, so the bill-level actor is the same in both rows; only the session's login differs.